Ending a file download and running the firmware parity check each exist twice: once as the single vendor command and once as a helper with a "b" prefix that only forwards to it. Callers mix the two spellings. We want one entry point per operation, carrying the "b"-prefixed name that callers already use, with the duplicate removed and callers updated.

Today the vendor-command header declares fileWriteEnd and fwParityCheck. Each sends its sub-opcode through sendVendorBuffered and returns the verdict. A separate helper module declares bFileWriteEnd and bFwParityCheck, which just call those functions. That module also holds bFileWriteSetup, which does real work by computing announcedFileSize from a path. The two end/check wrappers add nothing. The SPI write path calls fileWriteEnd directly while other code probably goes through the b-prefixed names, so the same operation has two spellings.

I rename the vendor commands themselves to bFileWriteEnd and bFwParityCheck, in both the declaration and the definition, and delete the wrappers and their declarations from the helper module. I go this way rather than keeping the plain names because the b-prefixed spelling is the verdict-style name callers already use, so most call sites need no change. Leaving the wrappers where they are would keep two names for one thing. In the helper header I leave a comment pointing readers to the vendor-command header. writeSpiFile has to switch to bFileWriteEnd. Any remaining users of the old plain names still need a search. A build check that both calls still send SUB_SCSI_OP_FILE_WRITE_END and SUB_SCSI_OP_FW_PARITY_CHECK and return the verdict is enough.